There is no power-up yet that makes balls dischargeable. Level designers need one that, when caught, gives every ball in play a copy of a configured ball plug-in and gives each ship a charger that recharges those balls. It should be editable like the other power-up kinds: a plug-in template, a ship overlay sequence and position, and the charging effect's colour, line count and length.

The header declares each power-up kind as a subclass of CPowerUpBase with its own class info, an Activate override, and AffectsBall where the kind touches balls. CPowerUpShipHelper is a close model because it carries ship-side data. I am following that pattern for a new ball kind. It holds an owned CObject template for the plug-in, which is copied onto every ball rather than shared, plus the ship overlay sequence and position and the charging-effect settings, with defaults of 4 lines and 100.0f length. It overrides ApplyToShip for the charger and reports AffectsBall as true. Ownership of the template means the destructor has to free it, so the destructor is declared.

The properties are registered alongside the other kinds. The plug-in property is restricted to CBallPlugIn, and the class info and members macros are added. A test should at least pin down that the kind affects balls. The copying and charger behaviour probably needs its own effect test later.